The `stars` command reports star positions only in the program's own pixel coordinates. Those cannot be matched directly against FITS tools, which count pixels from 1 starting at the first stored row. They also cannot be matched against sky catalogues, even when the FITS header carries a celestial WCS. I want a `--fits-coordinates` option that makes csv and json x, y come out as FITS pixels. When the header has a celestial WCS, each row should also gain `ra` and `dec` columns in degrees. This lets star lists feed straight into astronomy workflows, and a test should prove both behaviours.

Today the csv printer writes the raw row values with a fixed header, `x,y,radius,brightness,red,green,blue,kind`. Nothing reads the WCS cards, and nothing converts to the FITS pixel convention. The work in the command itself goes through a positions object loaded from the input. That object can map a row's x, y to a FITS pixel and to the sky. The ra and dec columns appear in the header only when the file has a sky solution. Those are user-facing behaviours that need a test here, in the FITS test fixture, alongside the existing ones.

The test writes its own small frame so the expected answers are known exactly. It is an 80 by 60 float image with a Gaussian star centred on stored column 40, row 20, counted from zero. In FITS terms that is pixel (41, 21). I add a faint repeating ripple to the background, 0.001 times (col*7 + row*13) mod 5, so the sky is not perfectly flat. I keep the peak well above it. The header gets RA---TAN and DEC--TAN with CRPIX1/2 set to 41 and 21, CRVAL 83.8 and -5.39, and CDELT of -0.0003 and 0.0003 degrees.

Putting the reference pixel exactly on the star is deliberate. The expected ra and dec are then simply CRVAL, whatever the projection arithmetic does, so the test does not re-implement WCS math. It still catches the likely mistakes. A zero-based CRPIX reading shifts the answer by one pixel, which is 0.0003 degrees and well outside a 1e-4 tolerance. The star also sits off-centre on both axes. If rows are counted from the wrong end, y lands near 40 instead of 21, and if columns are counted from the wrong end, x lands near 40 instead of 41. A 0.1-pixel tolerance on x and y pins the 1-based, first-stored-row convention that the help text promises.

The test runs the built CLI with `--format csv --fits-coordinates` and discards stderr so only the table is parsed. It asserts that the output starts with the header including `,ra,dec`. It then reads the first data row with sscanf, skipping radius, brightness, colour and kind, the last of which is an integer. Requiring four conversions makes a missing or empty ra/dec field fail loudly rather than read as zero. The assertion messages carry the whole output so a failure is readable. This needs `<cstdio>` in the includes.

One assumption is that the first row is this star. With a single bright source and a low, structured background, that should hold. If detection ever picks up background features first, the test would need to search the rows for the nearest one instead. I also still need to check that the json path gets the same fields. Rows without a sky solution should print empty ra/dec fields, so the csv stays rectangular.